The code that builds report page headers calls its header-description variable "spec" in every layout and in the list frame. The name is vague and reads like a configuration or page-setup object rather than a description of what the header shows. I want one clearer local name used the same way everywhere these headers are built and consumed. The printed output must stay exactly the same.

In EntryListLayout::build I fill a HeaderSpec called spec with the title (captions_(87) plus k_.name), organiserBlock set to true, scoringKind, pointSystem, rankingList and rankingFactor. I then copy its title into report.title and pass it to frame_.resultHeader. ResultLayout and PrizeLayout follow the same pattern, and ListFrame::shortLine and ListFrame::resultHeader take the same object as a parameter named spec. The name says nothing about the object's role, so I am renaming it to a single clearer local name at all of these sites together. I am keeping the HeaderSpec type name, because renaming the type would spread much further than a local naming fix needs to.

This is purely a naming change, so behaviour has to stay identical. The one place that needs care is resultHeader. There the object is captured by value in both the beforePrint and print lambdas, so each capture list has to change along with the uses inside it. If one is missed the build fails, or the code could pick up a different name. The test fixture's layOutRows and the two ListFrame tests that construct a HeaderSpec get the same rename. Their assertions should not change: the organiser block appears on page one only, and non-final lists get the compact line. If those tests still pass as they are, the rename has not changed any output.